A write by path through an opened output folder currently reaches any absolute folder, even one outside the opened folder: it opens that folder by its path, making missing levels. Writes by path should stay inside the folder the run opened. A target outside it should be refused with the usual invalid-argument write error and never written.

Today `OutputFolder::resolve` walks below the handle when the wanted folder is this one or lies under it. Otherwise it falls back to `open(wanted)`. That call makes the missing levels through the path and opens the result, so `writeAt` can land anywhere. I want `resolve` to return an optional and give none for anything outside. `writeAt` then fails with EINVAL the same way it does for an empty handle. Keeping a path-based fallback with a containment check would just duplicate the prefix test. Once the fallback is gone, `open` has no purpose, so I drop it and point the header comments that said "as open() does" at `openExisting()`.

Callers of `OutputFolder::open` break, and these stream tests are among them. I give them a test helper that opens a folder for a test. Its behaviour, such as whether it makes missing levels first, is for the helper to decide. The file-system test should pin down that `writeFileAtomicIn` through a folder opened at `dir/folder`, targeting `dir/a.spr`, throws "Could not write all bytes to …; Invalid argument" and leaves the directory listing unchanged. The exact-match and "/" root cases in `resolve` stay as they are.